Date-time text is read by several separate parsers: one for time-stamp setters, one for record fields such as key-server events and key-ring entries, and probably another for stored columns. Each has its own rules and its own quirks, so the accepted forms drift apart and every fix has to be made more than once. The wanted outcome is one date-time reader that handles each place's set of forms, with every place still accepting exactly what it accepts today. Record fields read into Python datetimes must keep their present behaviour, including decimal digits from other scripts.

Here, `datetime_from_ascii` calls `velna::time::parse_field_date_time` and gets a `FieldDateTime` back. From its `offset_seconds` it builds a cached `timezone` per whole minute, and it returns nullptr for anything it cannot represent. `datetime_from_text` readies the unicode object. An ASCII string it passes straight through. Otherwise it copies the text into a `std::string`, folding any Unicode decimal digit to its ASCII digit with `Py_UNICODE_TODECIMAL`. It gives up on any other non-ASCII character. The time library, meanwhile, has its own `IsoParser` producing `IsoText` for stamps. That is two hand-written readers of overlapping grammars, and the digit folding is probably repeated wherever a stamp is read from Python text.

I am replacing both readers with one `read_date_time(text, form)`. It follows a small set of rules per `TextForm`. For this file the form is `RecordField`. The header spells it out: `YYYY-M[M]-D[D]`, "T" or a blank, `h[h]:m[m]`, optional seconds with a "." fraction of 1 to 12 digits cut to microseconds, and an optional "Z" or an offset of ±HH, ±HHMM or ±HH:MM. At most one final line feed is allowed. It also requires a real date in years 1 to 9999 and an offset under a day. The result type becomes `DateTimeText`. The minute-granularity and range guard in `datetime_from_ascii` stays as it is. Only its comment changes, since the promise now comes from the record-field form rather than from a function of its own.

The digit folding moves into a shared `vp::time::ascii_form` in `timestamps.h`, and `datetime_from_text` parses only when that returns a positive value. Before, a failed `PyUnicode_READY` returned nullptr with a Python error set. A stray non-digit character returned nullptr with no error. I need to check that `ascii_form` keeps both outcomes and that callers here still tell them apart. Separately, the strict branch of `load` now calls `raise_exception(exc)` instead of setting `shared().error` by hand and throwing `error_already_set`. I still need to look at that helper to confirm it raises the same exception class with `exc` as its value.

`iso_weeks_in_year` goes away with the old parser, so its test becomes an exhaustive check of `is_leap` and `days_in_month` against `std::chrono`. Tests for this file should pin the record-field form exactly. They should cover one-digit month, day, hour and minute, and 12-digit fractions being cut rather than rounded. They should cover offsets whose minutes pass 59 but stay under a day, and rejection of week dates, 24:00, "," fractions and a second line feed. They should also check that texts with non-ASCII decimal digits still yield the same datetime as their ASCII spelling.